Some source lines run past the line length the rest of the code keeps to. This test fixture's episode-name callback is one of them, which makes the sources read unevenly. Rewrap these lines so they fit, with no change in behaviour.

In the fixture struct Lists, the constructor sets lists.Host.UpdateEpisodeNames to a lambda. The lambda calls UpdateEpisodeNames with store, prefs, an inline EpisodeNameChoices built from QStringLiteral("en") and two false flags, lists and scope, all on one line. That line is longer than the width the other sources are being brought to. I break it after the lists argument and put scope on a continuation line, aligned under the first argument after the opening parenthesis. That matches how the long calls elsewhere are being wrapped, for example RebuildEpisodeNames's parameters and a QCOMPARE's arguments. I keep the EpisodeNameChoices braces intact rather than splitting inside them, so the choices still read as one value.

This is whitespace only. The arguments, their order and the capture of this all stay the same, so there is no behaviour to pin down with a new test. The existing tests should build and pass as before. A formatter check over the file should come out clean, and probably so should the same check across the other files being rewrapped.